The request wait runs on the real steady clock and really sleeps a millisecond per poll. That makes tests of timeouts and of the 100 ms minimum wait slow and flaky. Tests need a way to substitute their own clock so they can step time forward without waiting in real time.

Today waitForStatus reads std::chrono::steady_clock directly and calls std::this_thread::sleep_for between polls. It stops in two cases. One is when the word is no longer kStatusPending and the elapsed time is strictly more than kMinimumWait. The other is when the elapsed time reaches the limit, which defaults to kRequestWait. Nothing in that loop can be controlled from outside, so the boundaries can only be exercised in real time. I will give the function a WaitClock reference that supplies both now() and sleepFor(). The poll step becomes a named kPollInterval of 1 ms. I am not making the clock a template parameter, because the wait has to pick up whichever clock the controller holds at run time.

The controller keeps the clock as an atomic pointer. Storing null restores the steady clock, so waitClock() never hands back a null reference. Every caller has to pass a clock now. That includes run() and probePorts(), which passes kRequestWait explicitly because the limit loses its default. Any other caller probably needs a look too. Tests with a fake clock should check three things. A word that is answered early still waits until the elapsed time is more than 100 ms, not exactly 100 ms. A word that stays pending returns once elapsed reaches the limit. Each loop sleeps exactly one poll interval.